After a channel switch, the host still gets old-channel data that was already on its way from the tuner. One case is a device read that is in flight when the switch happens; its bytes are stored after the ring has been emptied. The other is a backlog that builds up while device reads are paused: once reading resumes, the pipe continues from where the reader stopped, not from what the tuner delivered after the switch. A switch should drop everything read before it, including any partial packet. The pipe should restart from post-switch tuner data, and tests should hold this in place.

Today SwitchPids swaps the pipe filter's PIDs and empties both rings under their locks. WriteAccepted re-checks each packet against the selector under the raw filter's lock, so packets of the old PIDs are caught. What this misses is timing. Bytes the device-read thread read before the switch are stored after the rings were emptied, as long as their PIDs pass the new selector. The same is true of the partial packet kept in DeviceReader's m_tail across reads. With the paused-read scenario, the tuner's buffered backlog flows into the pipe after the switch as though it were fresh. For a switch to services sharing PIDs, or a PAT-style PID, the PID check alone cannot tell old bytes from new.

The cause is that nothing records when the read happened relative to the switch. I'll give the raw filter a switch counter. SwitchPids bumps it on the source, with release ordering. DeviceReader::Step reads it before calling device.Read and passes it down through Dispatch and DispatchPackets into WriteAccepted. Under the raw filter's lock, WriteAccepted compares the current count with the passed one and stores nothing if they differ. Checking under the same lock that SwitchPids takes makes the comparison race-free with respect to the ring emptying. Trying to flush the device or drop bytes later on the pipe-feed side would not work, because neither side knows which bytes predate the switch. Feed, used for pushing data directly, just takes the current count at dispatch time.

There are some edge cases. The partial packet in m_tail belongs to the read it came from. If the count has moved by the next Step, I reset m_tail to 0 and remember the new count in m_tailSwitches, so the next read isn't spliced onto a stale fragment. A null raw target yields count 0. A rejected write returns 0, not -1, because it is not an overflow. The header comments for WriteAccepted, SwitchPids and the device-reader description need to state the new guarantee.

For tests, a filter-level case should take Switches(), call SwitchPids, and show that WriteAccepted with the old count stores 0 bytes and leaves Stored() at 0, while the fresh count stores 188. A context-level case should run a paced fake feed and pause device reads long enough to build about a second of backlog, then switch and unpause. It locates the first video packet of the new service in the generated stream. Because a read in progress may still finish, the test allows one extra kReadSize. It then checks that this packet's offset is at least the stop point plus the backlog.